The dash check in threeLobes never fires on well-formed dashes. It requires the third, thin stroke's lobe to be weak, below N53, but real dashes of the standard's shape give a third lobe as strong as the other two. Dashes should be recognised again.

In threeLobes, the dash branch requires a3 to be below L.N53 before it checks the depth ranges for d1, d2 and d3 and the widths call. A dash is three strokes of one height, and their leading edges rise alike, so the thin last stroke's lobe is not weaker than the other two. The a3 upper bound therefore rules out the very shape this branch is meant to accept. I drop it and require balance instead: three times the smallest of a1, a2 and a3 must be at least `strong`. That keeps lopsided patterns out without assuming which lobe is weak.

The depth and width ranges stay exactly as they are, and so does the c13 offset computation that follows. I also add a comment explaining the old expectation so nobody brings it back. A test should feed a standard dash with equal lobes and expect the '-' offer. It should also check that a window where one lobe falls below a third of `strong` is rejected. I still need to confirm how `strong` is computed earlier in the function.